Forms saved with older logger versions carry stored properties such as DestinationDetails, HexNumPrefix, HexViewWidth and QuoteChar that the current TQuillmarLogger does not know. Loading them fails. They should load, and the old destination string should become a real destination attached to the logger.

TQuillmarLogger is a TComponent. When the streaming system finds a property in stored form text that nothing handles, loading fails, so forms from older versions will not open. The fix is to override DefineProperties and register read-only handlers for those four names. I won't add writers, so new forms never save them again. HexNumPrefix, HexViewWidth and QuoteChar have no current meaning; their values are read and thrown away. DestinationDetails holds a destination string. From it I build a new destination and make it the logger's destination. I name it QMDestination<n>, taking the lowest n that no component of the logger's owner already uses, so it does not clash with names in the designer. It is owned by the logger's owner, or by the logger itself when there is no owner.

If the destination rejects the string, I raise EReadError and name the line, instead of leaving a half-built destination behind. The rejected destination probably has to be freed before the error is raised. I also need to check that Notification clears the logger's reference when that destination is freed.

Tests should cover these cases:
- a form carrying all four properties loads;
- the destination name skips suffixes already in use;
- the destination is owned by the logger when the logger has no owner;
- a bad string produces EReadError naming the line;
- saving the form again does not write these properties.